Starting the program is slow partly because the logo and toolbar icons are drawn from their vector sources while the first windows come up. The window icon is drawn at several square sizes for the task bar, and each toolbar button icon is drawn at its button size. These images could be prepared once at build time and used as they are at start. The icons must look exactly as they do now, and sizes that were not prepared must still be drawn as before.

Today the application sets its window icon from SquareIcon(ProgramIcon("logo")). The square engine paints every pixmap on request from the SVG picture and reports no ready sizes. On X11 the platform then asks for its own set of sizes, 16, 32, 64 and 128, and each one is rendered at start. The ten toolbar icons are also rendered from their sources at their button sizes. I want both to take pixmaps that the build has already drawn. The square engine therefore needs to accept added pixmaps, return a stored one when size, mode and state match exactly, report the stored sizes in the order they were added, and keep them when it is cloned. The application then sets a window icon built from those pixmaps instead of squaring the logo itself.

The order matters. A window system may take the sizes in the order the icon lists them, so I keep them in the order X11 would have asked for. A test should check that the list is exactly 16, 32, 64, 128. It should also check that the pixmaps match a freshly squared logo, in Normal and Disabled mode, at 16 through 256. That covers 48 and 256, which are not prepared and must still be drawn. Disabled mode is probably not prepared either, so it exercises the same fallback.

For the toolbar, the test finds each button that has an icon and matches it by cacheKey to one of the ten named program icons. This only works if ProgramIcon hands back the same cached QIcon every time, which still needs a look. For each match, the test checks that a prepared pixmap exists at the button's iconSize. If a button's size is not prepared, the icon is quietly drawn at start again, and this check is what catches that.